The framework step, which fills DIASHORAST from the time-slot section and PERIODOS from JORNADAS_ESCOLARES, drops things without telling anyone. A time slot with too few fields is skipped. A framework that is not one of the two chosen ones is left out. A start or end time that does not read as a number is turned into some value with no notice. Text cut to fit a DBF field goes unmentioned. The conversion report should name each of these, pointing at the section and record, as the teachers, rooms and courses steps are being made to do.

Today `WriteDay` walks the time-slot records once for each day from `kFirstDay` to `kLastDay`. It skips any slot whose `FieldCount()` is below `time_slots::kFieldCount` and any slot whose ten-character framework code matches neither chosen code. It turns start and end texts into minutes with `ParseInteger`, after putting a "0" in front of texts shorter than four characters. `WritePeriods` copies the JORNADAS_ESCOLARES records whose cut code is a chosen one and ignores the others. None of these paths writes anything to `ctx.report`, so a user looking at a half-empty timetable grid has no idea why.

The other steps are being given the same shape: a `StoredTextReport` bound to the table being written, `stored.From(i)` called before each row is appended so any truncation can be tied to its source record, and report entries keyed by `SectionRecord(section, i)`. To get `i`, I change the range-for loops into indexed loops over a local copy of `Records(...)`. I also pull the "JORNADAS_ESCOLARES" literal into one constant, because it is now used in four places.

Short slots need care. `WriteDay` runs seven times, so reporting inside it would list each short slot seven times. I report them once, in a separate pass before the day loop, under `ReportKind::ShortTimeSlotSkipped`. I use that kind rather than the shared `ReportShortRecord` because here I want to show the slot's code alongside the field count. The same repetition problem applies to stored text. Every day writes the same slot texts, so only rows written on `kFirstDay` call `stored.From(i)`, and later days call `stored.Quiet()` so that cuts are not reported again. The `StoredTextReport` for the grid lives in its own block that closes before `SetFrameworkFlags` and `grid.Close()`. I expect it does its checking as each row is attributed, or when it goes out of scope, and I need to confirm which before relying on that block boundary.

For times, I route the text through `RecordValueInteger`, passing the document, the slot, the section and a meaning ("hora de inicio" or "hora de fin"), so that a bad value is reported with context. The empty-reads-as-zero padding stays as it is. One thing to check: `MinutesFromText` still runs on every day, so unless `RecordValueInteger` avoids repeating itself, a bad time could be reported seven times. I need to look at how it behaves before deciding whether times must also be read only once.

In `WritePeriods`, frameworks that are not chosen get a `FrameworkNotChosen` entry carrying the full trimmed code and the name from field 1. The index `i` counts every record, including the skipped ones, so report positions match positions in the document.

Tests should check the following. A slot with too few fields is reported exactly once, with its field count and code. A framework outside the chosen pair is reported with its code and name, and a chosen one is not. A start time that is not a number produces a report naming its meaning and record. A slot text cut to fit a DIASHORAST field is reported once, not once per day, and points at the right record index even when an earlier short slot was skipped. A long framework code that matches on its first ten characters still produces a PERIODOS row and no report.